A thread blocked on a descriptor (a pipe, terminal or socket) notices an asynchronous exception only because the wait wakes every 10 ms to check. That adds up to 10 ms of latency to every throwTo or killThread, and it keeps idle blocked threads waking a hundred times a second. Worse, another thread has no way to end such a wait, so hClose cannot safely wake a reader blocked on the handle it is closing. A blocked descriptor wait should end at once when an exception is thrown to it or when the handle is closed.

Today wait_fd sets up a BlockedScope with no wake-up callback and loops on a poll of the one descriptor with a 10 ms timeout. After each timeout it asks blocked.interrupted(), and once the scope has ended it calls interruption_point(). The 10 ms period is the only thing bounding how late an exception lands. There is also no handle a second thread could use to cancel the wait. The handle layer wants exactly that: register a waiter, drop its lock, wait, then take the lock again and recheck whether the handle was closed. For that, hClose must be able to cancel every registered waiter before it closes the descriptor.

BlockedScope already takes a wake function and an argument, and that is the hook to use. I'll give each wait its own eventfd (EFD_CLOEXEC | EFD_NONBLOCK) and poll it together with the target descriptor, with no timeout. The static wake(void*) writes 1 to the eventfd, retrying on EINTR. A thrower reaches it through BlockedScope, and cancel() reaches it after setting an atomic cancelled_ flag with release ordering. Polling both descriptors means either event ends the poll at once. I'll wrap this in a small FdWait object, so the handle code can keep one per waiter in a list and cancel it from hClose. A shared, process-wide wake-up pipe would make cancelling one waiter wake them all, and it would need its own bookkeeping. One eventfd per wait costs a descriptor, but it keeps each cancel targeted.

Edge cases. If eventfd fails, wake_fd_ is negative. Then I poll only the one descriptor with the old 10 ms timeout, so interruption still works, just as slowly as before. The destructor closes the eventfd only if it is valid. In each iteration I check cancelled_ first and blocked.interrupted() second. When the poll reports the wake-up descriptor, I drain the counter so the next poll does not spin. If the target reports ready, I still recheck cancelled_, because a close can race with readiness. A cancelled wait must return false, so the caller never touches a descriptor number that may have been reused. A poll error other than EINTR or EAGAIN counts as ready: the read or write that follows will report the real errno, as the old comment intended. The eventfd is non-blocking, so a wake on a saturated counter cannot hang the thrower. As before, interruption_point() runs only after the BlockedScope is destroyed.

Alongside this I want fd_ready, a zero-timeout poll that retries on EINTR and answers whether a call would block now. The handle code can then test readiness under its lock and wait only when needed. It returns true on error too, for the same reason as above.

wait_fd becomes a thin user of FdWait and ignores the result, since nothing can cancel it. FdWait and fd_ready need declarations in an rts header, probably next to BlockedScope. That header, the handle layer's waiter list and cancellation in hClose, and the comment on the blocking() wrapper in the errno header all still need to be brought in line. While I'm in the file I'll also collapse the section banners onto one line each.

Tests should pin down three things. First, a thread blocked reading an empty pipe receives a throwTo promptly, not after a poll period. Second, hClose from another thread wakes a blocked reader with the closed-handle error, not with data from a reused descriptor. Third, a plain blocked read still completes when data arrives. A stress test that repeatedly throws to readers would catch lost wake-ups between the interrupted() check and the poll, since the eventfd keeps its count across that gap.